Saving the selected recovered files from the preview does not first check the destination folder. A missing folder is not created, and an empty destination field could end up meaning the root folder. Saving should create a missing destination folder. If the field is empty, or names something that cannot serve as a folder, every selected file should get a clear error and stay staged.

Today TFrmPreview::SaveSelected goes straight into the per-file copy loop using whatever is in main_.EditDestPath. It never makes the folder or checks it. A missing folder therefore makes each copy fail on its own. With an empty field, the path built from it probably points at the root, so files could land there. The command-line path already has a makeDestination helper that creates directories. I'd rather not copy that logic. I'll put a shared MakeDestinationFolder in program_folder, which rejects an empty name and creates missing parents, and point the CLI at it too, so both paths behave the same.

I call it once, before the loop, and keep its error. For each selected file, a non-empty problem becomes that file's SaveError. It joins the failure list through the same counter as other failures, and then the file is skipped, so the staged file stays in place. Tests should cover three cases. A regular file where the folder should be, and an empty field, must each report the kept path and leave the file staged, with no image0.JPG at the root. A nested missing folder must get created and hold the copy.